The command-line tool can only list serial ports; there is no way to watch what a GNSS receiver actually sends. A "monitor" command is wanted that prints each received line and the link state until Ctrl-C, without letting raw bytes mess up the terminal.

Today this header declares only RunPortsCommand, the shared ParseCommandArguments helper and the output helpers, so the command table has a single "ports" entry. I am adding a RunMonitorCommand entry point declared here and registering it in kCommands with a short description. Its arguments are --port and --baud, and a bad baud such as 0 or "fast", or a missing --port value, must end as a usage error with code 2. Received lines come from a device and can hold escape sequences or 8-bit bytes that would steer the terminal. So I am also declaring a shared helper, PrintableBytes, taking a std::string_view of raw bytes. It keeps 0x20 up to but not including 0x7f as they are and writes every other byte as lowercase \xNN, so ESC becomes \x1b and DEL \x7f.

The helper lives with the common output functions rather than inside the monitor, so later commands can reuse it. Tests should pin down several cases. A missing port should exit 1 with the "Connection Error !" message and print nothing on stdout. On a pseudo-terminal, the link-state lines should appear, a line split across two writes should still come out whole, control bytes should be shown escaped, and SIGINT should end the program with exit code 0.